The folder card view copies its whole card layout, every card, each time it is asked its height for a width and each time it is resized. With large folders that costs time on every resize and every scroll-area query. Both should work without copying the cards, and the painting should stay exactly as it is now.

Today FolderCardLayout offers placedFor(viewWidth), which returns a placed copy of the layout. FolderCardView::heightForWidth builds that copy only to read contentHeight(), and resizeEvent assigns the copy back over m_layout. The height depends only on the card count and the grid's column count, so copying the vector of cards for it is pure waste. I'll add contentHeightFor(viewWidth), which builds an AdaptiveGrid from the same constants and computes the height. I'll also add a placeFor that places the cards in place, so the resize does not copy. Both contentHeight and contentHeightFor will go through one static contentHeightOf(cards, grid), so the two height calculations cannot drift apart. An empty folder must still come out at twice the padding, which the max(rows - 1, 0) term already gives.

Since heightForWidth is const, the path it touches has to be const as well. While I'm in the view, I'll also make textsOf, restingChrome and paintCard const, probably with their caches made mutable. I'll give paintCard a plain flag so a drawPlain method can draw every card in place, with no cached chrome. A test should check, for 100 and 1000 cards, that frames built from the cached chrome and the exposed band equal a plain draw. It should cover cards at rest, hovered, animating and afterwards.